Diagnoses are still read and written only as .dia files in the patient's case folder on disk. Test files can now live in the database's case file store, which on a server setup means a row in the database. A diagnosis saved on a server setup therefore stays on the local machine, and the report never finds it. The diagnosis of a patient's day should be loaded, saved, confirmed and dated through the same store as that patient's test files, whichever backend the store uses. The dialog's checks and the file format should stay as they are.

Today everything about a diagnosis is path-based. `LoadDiagnosis(path, record)` clears the record, reads the file through `RegularFile`, and decodes the physician and result fields in place. A short file gives what it holds, and missing bytes count as zeros. `SaveDiagnosis(path, ...)` removes the file when the record is empty. Otherwise it builds a `kDiagnosisFileSize` buffer of encoded fields and hands it to `DurableFile::Write`. `ConfirmDiagnosis` checks `PhysicianFits`, fills `Physician`, `Result` and `Date`, calls the path save, and maps failure to `NotWritten` with the error text. The report computes `DiagnosisFile(PatientCaseFolder(id), day)` itself and takes the date from `lastModified()`. None of this can reach a file kept in the database.

First I pull the format out of the I/O. `ParseDiagnosis` holds the decoding the path loader does today, including the short-file rule and the `TextLimit::Left` cap on the physician. `DiagnosisBytes` builds the zero-filled buffer with both encoded fields. The path functions keep their behaviour but call these two, so the file on disk is byte-for-byte what it was. Both become public next to the header's other declarations, because a store-backed caller may need the raw bytes.

Next come `Database&, id, day` overloads of `LoadDiagnosis`, `SaveDiagnosis` and `ConfirmDiagnosis`, going through `db.Files()`. That store already knows whether it is backed by `Case/<ID>` or by a server row. I derive the entry name from `DiagnosisFile(QString(), day)` through `QFileInfo::fileName()`, so the "<day>.dia" naming stays defined in one place. I guard against an empty name in both load and save. The loader then leaves the record cleared, and the saver fails with "no diagnosis file". On load I trim what the store returns to `kDiagnosisFileSize` before parsing. On save, an empty physician and result means `Remove`, mirroring the path version, and anything else means `Write(DiagnosisBytes(...))`. A failure reports `files.LastError()`. I still need to check that `Remove` succeeds when the entry is already absent. Otherwise clearing a diagnosis that was never written would be a spurious error.

For `ConfirmDiagnosis` I could duplicate the validation in a second overload, or make callers pass a path. The server backend has no path, and two copies of the dialog's rules would drift. So I keep one anonymous-namespace `confirm` holding the rules, with the actual save passed in as a `std::function<bool(QString*)>`. Each public overload is then a one-line lambda. The record is filled before the save runs, so the lambdas capture `record` by reference and write the fresh values.

Other code has to follow. The report loader switches to the database overload. It takes the diagnosis date from `db.Files().Written(...)` under the same entry name, because a server row has no modification time on disk. The case store already reads tests through `db.Files()`, and the benchmark writes its test files that way, so diagnoses are the remaining straggler here. Other callers of the path versions, such as the diagnosis dialog, probably need moving too, and I should search for them.

Tests should pin down several things. A database-backed save followed by a load must round-trip physician and result, on both the folder and the server store. A short stored blob must parse with its missing fields empty, and an oversized one must be cut at the file size. Saving an empty record must remove the entry. `ConfirmDiagnosis` must return `PhysicianTooLong` and never touch the store when the name is too long. A failing store must surface as `NotWritten` with the store's error text. The bytes from `DiagnosisBytes` must equal what the path save writes to disk.